The expense detail of a non-domiciled beneficiary should be put back to how it was stored when the user leaves with "No" after editing it. Today the taken rows can only be put back from a snapshot made in the same step, so rows kept elsewhere since they were stored cannot be restored. The wanted outcome: given those kept rows, with their rowids and column values, putting them back leaves exactly those rows under the condition. A Null value stays Null, and a column the kept row lacks becomes Null.

Today TakenRows::take reads the rows a condition selects as they stand now, and putBack restores them. That works only while the snapshot is taken at the moment it is needed. The form now keeps the return's rows as stored (rowsAsStored) across commands, so the beneficiary's "No" has to restore rows that were read earlier and held elsewhere. I want a second constructor, TakenRows::of. It takes the table, the where clause, the params and a list of StoredRow, each with a rowid and a hash of lower-case column name to value. putBack should then work on these exactly as it does on a taken snapshot.

The edge cases need care. A kept row may carry an explicit null QVariant, which must be written as Null and not dropped. A kept row may also lack a column entirely, which should also become Null rather than an error. The rowids should come back as they were, even ones the table no longer has. The test should check the results by rowid. Rows outside the condition stay untouched, current rows under the condition are replaced by exactly the kept ones, and both the Null cases show up.